A transcript window's grade boxes can run their rule a second time. When a save checks the boxes itself and the window system delivers the box's end-of-editing late, for example while a clerk is typing ahead, the rule runs again, showing a second refusal or re-applying the rule. The rule should run once per editing.

Today alsoOnLeaving hooks each box's editing-finished signal straight to apply(), and apply() is also what a save calls to run the rule itself. OnEditingFinished already keeps a command's own message box from triggering the step. It cannot help when the focus change reaches the program late, after the save has run and no window covers the box. Then the leave handler runs apply() again on the same text. The project's new RunEditingStep helper is made for this: while it runs a step, that box's late end of editing does not run the step again until the user types something new.

So I split the rule body into a private rule(). Leaving a box calls rule() directly. apply() wraps rule() in RunEditingStep over every box that alsoOnLeaving registered, which is why I keep those boxes in a leaving_ list. All the registered boxes have to be in that list, not just the one that has the focus, because any of them could be the box whose end of editing arrives late. A test should check that one save gives one refusal or one result and that nothing runs again until new text is typed.